The jyx program does nothing when it starts: whatever the command line, it exits with 0 and never reaches the controller console. It should behave as a real command-line tool. The first argument should choose the front end, with the controller console as the default and help shown when no arguments are given. The chosen front end should run until it reports that it is finished. Ctrl-C or a termination request should stop the console cleanly. The release-tool path (including `--gpt`) and the flash-tool and FCT switches, which this build does not include, should be handled without crashing.

Right now the entry point is just `int main() { return 0; }`. It ignores its arguments, starts no managers and never builds a console. All the console work, including option parsing, help, the flows and the number rules, sits in the controller console class and its tests. None of it is reachable from the binary. What is missing is the glue: argument dispatch, manager start-up, the pump loop and shutdown.

I want `main` to do only three things: pick a front end, pump, and tear down. Option parsing stays inside the `CQelConsoleJYX` constructor, because that class already owns the GNU long-option parsing and its tests drive the constructor directly. I will not grow a second parser in `main`. `main` only checks `argv[1]` for the routing switches. `--release-tool` is stripped by `main` and the rest goes to a small dispatcher. `--gpt` is recognised there but does nothing, since the GPT tool is not in this build, and every path returns 0. `--jyx` is stripped so the rest goes straight to the controller console. `--flash-tool` and `--fct-tool` do not get a separate error path. They build the controller console with a fixed `-h` argv, so the user sees what this build actually offers. With fewer than two arguments I swap in the same help argv.

For the edge cases, dropping `argv[1]` is done by a `shift` helper. It moves the tail left, decrements argc and leaves argv null-terminated. The app path comes from `argv[0]` by cutting at the last '/'. If there is no slash I leave the app path unset rather than guess. The cut also changes `argv[0]`, so the help argv carries the directory as program name, which I can live with. The loop runs `CAPIManager::update`, sleeps 1 ms and then updates the console. It exits only when `CJYX::isFinished()` is true and `g_keepRunning` is false, so a flow that asks to keep running (monitoring, probably) holds the process open.

On SIGINT and SIGTERM the handler prints the signal number, calls `stop()` on the console if one is registered, and `_exit`s with the signal number. The console pointer is a volatile global for the handler. I clear it before deleting the console so a late signal cannot touch freed memory. No host is attached, so the host-event callback answers each event at once with a shared empty `APIDATA` that lives for the whole process. Normal shutdown sends `jyx:stop` through `onInvoke` with the next call id and a no-op completion before the console is deleted.

For tests, the console parsing is already covered. The entry point itself is best checked at process level. Running with no arguments should print the same help text as `-h`. `--flash-tool` should print that help too. `--release-tool` and `--release-tool --gpt` should exit 0. `--jyx -h` should match plain `-h`. If it is cheap to reach, `shift` is worth a direct check of argc, the order of what remains, and the trailing null.